The UI gallery's search-dialog page can open ScoutDlg's dialog in the default search mode and in modes 2 to 4, but not in update mode, which the dialog now supports. I want to show update mode from the gallery as well: open it with `--mode 5 --app NAME` on the device list stored for that application under the data folder. The snapshot should wait until the first status refresh has finished, so the picture shows real status. The page should print the chosen device on OK, or every listed device on Cancel. Bad option combinations should still be rejected with a usage error.

Today the page accepts `--mode` only as 2, 3 or 4 and builds the option document either from `kTesselAppOptions` or from `ModeOptions(mode, addresses)`. It rejects addresses in mode 1 and an options file in any other mode. Before the snapshot, `takePicture` polls: while Cancel (1012) is disabled it sleeps 50 ms and requeues itself through `RunWhenIdle`, for up to 1200 steps. It then calls `UpdateWindow`. `GalleryHost` answers `addbtn.onclick` with IDYES and every other event with IDCANCEL. The dialog side now runs `InitUpdateMode`, `LayoutUpdateMode` and `CheckUpdateButtons` for mode 5, so the page is what is missing.

Update mode needs a different option document. It has no device addresses; it names an application through `appname`, and the dialog reads that application's stored list from below the data folder. I'll build that document from `--app` alongside `ModeOptions`. The three-way choice of document then reads most simply as a nested conditional. I'll widen the `--mode` check to a single digit from '2' to '5' rather than list each value.

The validation needs care. Mode 5 without `--app` makes no sense, and neither does mode 5 with `--address`. `--app` in any other mode should fail too. An options file alongside mode 5 is already rejected by the existing `mode != 1` rule, and I'll leave that as it is. The `--stay` without `--snapshot` rule also stays.

The hard part is deciding when the picture is ready. Update mode runs a status refresh rather than a search. I can't rely on Cancel being disabled while it works, because Cancel probably stays enabled throughout, and the page would then shoot too early. The dialog's banner (control 9016) gains its second line once the status check has ended. So in update mode I'll treat the dialog as busy while that text contains no newline, and keep the Cancel test for the other modes. I'll put both tests in one `busy` lambda so that the polling, the 1200-step cap and the login handling stay shared. If the stored list is missing or the refresh never finishes, the cap still ends the wait after about a minute. Before the snapshot, a plain `UpdateWindow` may leave the banner's buttons and status line unpainted. In update mode I'll use `RedrawWindow` with invalidate, update-now and all-children instead, and leave the other modes as they are.

Update mode also reports the chosen device through a `selectbtn.event` callback. If the host falls through to IDCANCEL, the dialog would probably read that as a refusal. The host should mark the event handled and return 0, and the page prints the result afterwards: the chosen device on OK, or the whole list on Cancel, as the header comment will say. The dialog's `OnDestroy` now also stops and joins the status thread. That matters because the page closes the dialog right after the picture, maybe while a refresh is still running. The header comment, the usage string and the include for `win/dialog.h` (`GetDlgItemTextW`) change with it.

A test should run the page in its own network, with XDG_DATA_HOME set to a prepared list for a known application. It should check that the snapshot shows the two-line banner and that the printed document follows OK or Cancel. It should also check the usage errors: `--mode 5` without `--app`, with `--address`, or with `--options`, and `--app` in any other mode.